Several files, including this studio save/load benchmark, do not match the project's formatting rules. Running the formatter over the tree rewrites them. Lines run past the column limit, long `printf` calls are wrapped by hand, and a few tables and namespace-closing comments are spaced differently. Every unrelated edit therefore drags in formatting noise, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change in behaviour or printed output, so that future diffs show only real changes.

In this benchmark, `Stopwatch::Stop` returns a `Span` built from the wall-clock difference and the thread CPU difference on a single line. That line is wider than the project's column limit. The three long `std::printf` calls are wrapped in a different style. One is in `MeasureRefusal`, one is the header line in `main`, and one is the "growth 100 -> 1000" line. Each keeps its format string on the line of the opening parenthesis and aligns the continuation lines under it. When the format string's first piece does not fit there, the formatter breaks right after `std::printf(` and indents every argument one level instead. So these lines differ from what it wants.

The cause is simply that these lines were written or hand-reflowed without running the formatter. The other files show the same pattern. Some initializer tables are padded into columns. `SetComponentFactory` calls overrun the limit, and a `minmax_element` call is wrapped in a different style. `SplitterLine` is a short function that fits on one line but is spread over several. A few namespace-closing comments have one space before `//` where the style uses two.

I considered keeping the hand layout and fencing it off with formatter-disable comments, mainly to keep the column-aligned tables readable. I decided against it. Those fences spread, and they make the checked-in code disagree with what every contributor's editor produces on save. Tuning the layout by hand to something "close enough" fails for the same reason, because the next person to save the file undoes it. The only stable state is the formatter's own output, so I accept it as is, even where it stacks the 24 event names one per line.

The main edge case is that nothing observable may change. The `printf` format strings are split across adjacent string literals. The compiler joins those exactly as before, provided each piece keeps its text and spaces. The split points and inner spacing in the messages here stay the same. Only the indentation outside the quotes moves. The argument lists must keep their order, which matters because the growth line pairs each wall ratio with its CPU ratio in sequence. The `Span` returned by `Stop` still holds wall then CPU. `SplitterLine` in the other file still returns the same concatenation of `PlacementHex()` and `LineOfBase(ComponentType::Splitter)`.

Nothing else has to change beyond running the same formatter over every file it touches, so the tree becomes uniformly clean. Any other files it rewrites should go in together rather than being left for later. It is probably worth confirming that the formatter configuration is the one the checks use, so the result does not flip back.

For verification, I need the formatter in check mode to report no differences across the tree. I also need the project to build without new warnings. The existing tests should pass unchanged, since no logic moves. The benchmark and the other timing programs should print lines with the same wording and field layout as before, because their format strings are the part most at risk from a careless reflow.